The publishing end-to-end test helpers carry comments that only restate what a helper's name and signature already say. Some other comments run longer than they need to. Trim this noise across the test sources so the comments that remain explain something the code does not.

In this file, two comments sit above the LaunchCommands helpers HostCall and TestMovieWithHostAnswer. One says HostCall builds the host call as tessel prints it for a descriptor in the work folder. The other says the script runs TestMovie with debugZAROMovie replaced. Both names and bodies already make this plain: HostCall assembles the debugZAROMovie call from the kit's zrl.exe and appends the profile when there is one, and the other helper assigns `replacement` to d.debugZAROMovie before calling zaro.TestMovie. I delete both comments and leave the code as it is.

The same cleanup applies to the shared fixture and the other test files. There I drop one-line comments on helpers such as InOrder, Keystore, Run and ExpectVerified, and I shorten the multi-line scenario comments, dropping some of what they claim. Behaviour stays the same for these comment-only edits, so the existing tests should simply still pass. Any restructuring elsewhere, such as the terminal command, needs its own check that the scripted command line comes out identical.